The settings store is addressed everywhere by raw strings left over from the old form-control names: "SID" for the API key, "Text1" for the save folder, "Option2" for the height filter, and so on. Tests spell these strings by hand. A typo compiles and silently reads a default, and nobody reading a test can tell what "Combo3" means. Settings should be addressed by meaningful, checked names, so that tests state which setting they mean. The settings file on disk must keep exactly the names it has today, so that existing users' files still load.

Right now the Form3 tests reach the API key through `s("SID")`. They do that in `freshProfile`, `keyStoredAsPasted`, `tabSelectsTheKey`, `closeKeepsFieldCloseBoxRereads`, `keyTest` and `closeBoxDuringTest`, each time passing a QString to `SettingsStore::contains`, `SettingsStore::read` or `TestSettings::seed`. Nothing ties that string to the store's own list of known keys. The settings-store tests even carry an "unknown key" row for "Nonsense" that reads back empty. So a misspelling reads as an empty value rather than failing the build, and since `freshProfile` expects an empty string anyway, such a typo could go unnoticed.

The fix is to move the store's API to a `SettingKey` enum with meaningful members: `ApiKey`, `SaveFolder`, `PicturesPerKeyword`, `HeightFilter`, `FileSizeUnit` and the rest. Renaming the string literals would only trade one unchecked spelling for another, so I prefer the enum. A lookup table of string constants would also give readable names, but it would not stop a caller from passing an arbitrary QString. The enum makes the compiler refuse keys that do not exist. The strings stay, but only inside the store. `SettingsStore::storedName(key)` maps each member back to its historical name, so the conf file keeps "SID", "Text1", "Option2" and the others unchanged.

That mapping brings two edge cases. First, the end-of-program test writes a QSettings file for a child process under the "Glimmerfetch/" group. It should build those paths from `storedName` through a small helper rather than retyping literals, so the two cannot drift apart. Second, the data-driven tests in the Form2 and settings-store tests use the key as a QTest column. The enum therefore has to be registered as a metatype, so that `addColumn<SettingKey>` and `QFETCH(SettingKey, ...)` work. That probably belongs beside the enum's declaration, and I still need to check it. The "unknown key" case cannot be expressed with an enum any more, so that row probably has to go or change meaning. The store and its callers in the application forms also need a look, because every read and write site switches to the enum.

In this file the work is mechanical. Every `s("SID")` becomes `SettingKey::ApiKey`, and the seeded and compared values stay the same. I also sort the include block alphabetically, since I am touching it anyway.

For tests, the settings-store suite should pin the on-disk format. Its defaults table should pair each enum member with its stored name, so a renamed member can never change a file name silently. A dedicated check that an existing file still reads correctly would guard old users' files. The Form3 tests should keep asserting exactly what they do now: a fresh profile creates an empty key entry, a pasted key is stored as is, including the trailing space, and two backspaces in the field leave the stored value as the edited text.